The end-to-end tests cannot yet check what the server does with slow scripts when their peers go away. Two cases need coverage. First, a peer can vanish abruptly with a reset while its script request is still running or still queued. Its script should be killed, queued work should never start, and the runners should be free for the next request. Second, a peer can send its request, shut only its writing side, and keep reading. Its script must run to the end and the answer must arrive. The raw loopback test helpers cannot yet act out either peer.

The raw socket helpers can connect, send, wait for the peer to close, read one framed answer, and close normally. `rawClosedWithin` has its own poll-and-recv loop. That loop throws away whatever arrives and returns true on end of input or an error. Nothing here can half-close a socket, read everything until the peer ends it, or end a connection with a reset rather than a FIN. The new side-by-side tests need all three. The reset test opens more held-script requests than there are runners, resets every socket, and expects a fresh request to be served within ten seconds. The half-close test shuts the write side and reads the whole answer until the server closes.

I don't want to write a second and third copy of the poll loop. I'll turn it into a private `readFor` that keeps what it reads and sets a `closed` flag on end or error. It stops early once a given text appears, and never does so for an empty text. `rawClosedWithin` then just returns the flag. Its header comment says arriving bytes are dropped, and that stays true because the caller ignores them. `rawReadUntil` returns the bytes, and `rawReadAll` is `rawReadUntil` with an empty text, so it reads until close or timeout. The loop keeps its existing behaviour on a poll timeout or an interrupted poll: it recomputes how long is left and returns what it has once the deadline passes.

`rawShutdownOutput` is just `shutdown(SHUT_WR)`, so the server sees end of input while the client can still read. `rawReset` sets `SO_LINGER` on with a zero timeout and then closes, so the kernel sends RST instead of an orderly end. It ignores a negative fd, the same way `rawClose` does. The header needs declarations for all four helpers. The include order moves a little, with `string` and `algorithm` after the system headers, and that has no effect. The tests should pin down two things. Reset peers must not tie up runners, and their held scripts must end. A half-closed peer must still get "200 OK" and the script's output.